The canvas fuzz target runs random sequences of drawing operations on a small guarded bitmap and compares an unclipped run on a large bitmap. It never checks which pixels a line actually lights up. A segment could be a pixel off, miss an end point, or put a wide pen's square in the wrong place, and the fuzzer would not notice as long as nothing is written out of bounds and clipping stays consistent. I want every drawn segment, for any 32-bit end points and any pen width, checked pixel by pixel against the line rule, with a clear report of the first pixel that differs.

At present `run` replays the program and, after each step, checks the current position and the count of changes. The small surface has guard bytes around each row, and while coordinates stay small the same sequence is shifted onto `large`, which is big enough that nothing is clipped. Both checks compare the canvas with itself: one catches writes outside the bitmap, the other catches clipping that disagrees with an unclipped run. Neither states which pixels a segment should set, so a systematic rounding error would pass both.

I want an independent oracle that gives the pixels of a single segment from the rule alone. The rule is this. Step t of the n steps along the longer axis (x on a tie) lies at floor(ideal + 1/2) across it. Width 1 sets steps 0 to n-1. A wider pen sets its square on steps 0 to n, reaching w/2 up and left and the rest down and right. I could rasterise the expected line into a second image and diff the two. But a segment's end points can be anywhere in 32-bit space, so stepping through them is out. A per-pixel predicate, `onSegment`, works at any coordinate. For a pixel (X, Y), it maps the pixel to major coordinate M and minor m. It computes the window of steps whose square can reach M, clamps that to 0 through lastStep, and tests m against each step's minor position minus before through minor plus after. The cost per pixel is therefore about the width. That is why I cap checked widths at `kMaxRuleWidth` of 64.

The arithmetic has to be exact. 2·t·across + n can exceed 64 bits when t and across are both near 2^32, so `minorAt` works in __int128. It also floors explicitly, because C++ division truncates toward zero and `num` is negative when the line runs up or left. The step window comes from the direction along the major axis: when stepping backwards, the roles of before and after swap relative to major0. A zero-length segment returns false, which matches lineTo drawing nothing there. I still need to confirm that in Canvas. Degenerate bitmaps of zero width or height are skipped.

To keep the check free of everything else in the program, I draw each segment alone. A `scratch` surface is resized to the program's bitmap dimensions, filled black, and given a white pen of the current width. It then runs moveTo and lineTo. Every pixel's red byte is compared with the predicate. On a mismatch the code prints the segment, the width, the pixel and which way it differs, then calls `fail`. The hook goes in the LineTo case of `run`, before the real lineTo. It uses `before` as the start point and `c.penWidth()`, and runs only when shift is 0, so each segment is checked once, in program coordinates.

Other changes are small. `scratch` has to be allocated in `LLVMFuzzerInitialize` next to `small` and `large`. The header comment should mention the new check. I should make sure `Surface` binds its canvas to `image` so that replacing the QImage on resize still paints into it. If it doesn't, the rule check will report mismatches that come from the harness rather than from the canvas, and I'll need to look at how Surface is built.

The check should pin down a few cases: steep and shallow lines in all four directions, exact ties where ideal + 1/2 is an integer and negative numerators floor correctly, end points far outside the bitmap where only a clipped part is visible, widths 1 and 2 (where after is 0), and odd widths up to the cap.